When a download runs out of retries, its final error only says "Excessive number of retries". That hides how many attempts were made and what went wrong, so the user cannot tell a refused connection from a broken transfer. The final message should state the attempt count and the last failure's reason.

Right now the retryAfter lambda in CDownloader::Download reports each failed attempt through FireErrorEvent and asks the policy whether another attempt is allowed. When none is left, the result is reset and gets a kTooManyRetries error with the fixed text "Excessive number of retries". Each failed CResult carries a message, and the other downloader code is being reworded to say where and why a transfer failed. That detail is lost at this point, because nothing keeps the message once the lambda returns.

I'll keep a lastFailure string next to the lambda and set it from failed.GetResultItem()->GetMessage() each time the lambda runs. The final message becomes "gave up after N attempts", with N taken from policy.GetAttempts(), followed by "; the last: …" only when lastFailure is not empty. That way a failure with no text produces no trailing fragment. The code stays kTooManyRetries, so anything that checks the code keeps working. The refused-connection test should pin the whole string: "gave up after 3 attempts; the last: cannot connect to host:port: connection refused".